While a long command such as a delete, export or sort is still working on the catalog and the movie list, files dropped onto the main window are still accepted and imported. That mixes new entries into an operation that is not finished. Drops should be refused until the command ends.

Right now dragEnterEvent accepts any drag that carries local paths, and DropPaths converts them to stored text and goes on to import them. Neither one checks whether a command is already working on the catalog. The frame already has operationRunning_, and I am also using it in OnImport so the menu import stays out of the way of a running operation. Drag and drop is the other way in, so it needs the same check.

I am guarding in two places. In dragEnterEvent I skip acceptProposedAction when operationRunning_ is set, so the user gets the "not allowed" cursor while the command runs. In DropPaths I return early, because it is probably also reached directly (tests call DropOnWindow, for example), and a drop could land after the enter was accepted if the operation starts in between. A test should set up a running operation, drop paths, and check that no title dialog appears and the catalog is unchanged.